Part of the bridge's C++ test coverage repeats what other tests already check. The exception test file also carries a V8 string round-trip test, yet zero-byte strings crossing the bridge are already exercised by the hostile_values script tests. The suite should check each behaviour once, in one clear place, so it stays small, quick to read and cheap to maintain.

Today the exception test file holds two things. One is the KiteJsRuntimeException checks, which confirm that the text comes through every base and that a null message yields an empty string. The other is a StringToV8Test fixture built on CV8Test. It pushes UTF-8 and embedded zero bytes through Bridge::StringToV8 and ScriptObject, in both directions. The file's own header comment still reads "exceptions and its strings". The script tests in tests/scripts/hostile_values already carry strings with zero bytes across the bridge, so this C++ case probably adds little. I am dropping it together with the V8Test.h include it needed, and I am rewriting the header comment to point readers to where string coverage now lives.

The exception test itself stays exactly as it is. The same trimming applies elsewhere. Three of the ScriptFunction tests get folded into one that covers copies, holes, the copy staying independent after a later set, and the returned result. The probe's readText mapping goes away. Before deleting, I should confirm the hostile_values script really covers both directions, including UTF-8 after a zero byte, and that StringToV8 keeps at least that coverage.